Labels only reuse their worked-out glyph ink when the text is drawn run by run, and only when the painter is translated. Labels drawn line by line through the text layout pay the full glyph drawing cost on every repaint, and so does any label on a high-DPI screen with a whole-number scale. Repainted labels should get the saving in both cases, with pixels identical to drawing directly.

Today each `LineRun` carries a paint count and a `GlyphInk`. `drawRun` blends that ink once a run has been painted before. Otherwise it draws with `drawGlyphRun`. The other branch of `paintEvent` calls `QTextLine::draw` for each line whose reach meets the paint region and never uses ink. `GlyphInk::target` also rejects any transform beyond a whole-pixel translation, so an integer device scale always falls back to direct drawing. I'll pull the paint count and ink into a small `Inked` struct that both runs and layout lines share, with one `lineInks_` entry per layout line, reset in `layOut`. The single `drawInked` takes the glyphs lazily as a function, so a label painted once never builds them. It also takes a draw callback. The ink is then rendered exactly as the real paint does it, whether that is `drawGlyphRun` or `line.draw` with its decorations, rather than forcing a second special-case drawing path.

For scale, `InkTarget` gains an integer `scale`. Only equal, whole, at-least-one diagonal factors qualify, so 1.5 or anisotropic transforms still draw directly. The reach area is multiplied into device pixels before aligning. `make` now takes the callback and a glyph list, so the header needs `<functional>`. Tests should compare blended output against direct drawing at scale 1 and 2. They should cover the line-drawn path, including decorated text. They should also check that a first paint does no ink work.